The test build breaks with g++ 12 at -O3. In the descriptor-limit test, the report string that puts a one-character literal before the window's shown text sets off a false -Wrestrict overlap warning. The report should be built so the build stays quiet. Each test file that prints its table cases by name should also use the shared printer and stop defining its own copy.

In RunWithSpareDescriptors the forked child builds its report by adding a literal ("1" or "0", picked by whether the probe descriptor came back as lowestFree) to a temporary string, which is either empty or window.shown[0].text. With g++ 12 at -O3, inlining this concatenation makes the compiler warn that the memory regions overlap. They do not overlap, so the warning is false, but it still breaks a warnings-clean build. I won't turn the warning off with a pragma. Instead I build the string one step at a time: start it with a single char ('1' or '0'), then append the shown text only when shown is not empty. The bytes written to the channel stay the same, and the empty case still gives a one-character report. A short comment will explain why the code is written this way, so nobody folds it back into one expression.

The shared test support now has a constrained PrintTo template for any case type with a name. Each test file brings it into its anonymous namespace with a using-declaration and drops its own PrintTo. This file gets the using-declaration too. The existing tests already compare the full report, so they cover this.